The method handler registry and the function that registers every handler still follow an old naming style: capitalised function names, an "A" prefix on parameters, an "F" prefix on fields, and Assert for checks. The rest of the server is moving to lower camelCase functions, plain parameter names, "m_" members and ensure for checks, so this code no longer reads like its neighbours or its callers. The registry should follow the same convention. Its behaviour must not change: lookup stays case-insensitive, a duplicate handler is still rejected, and the same handlers are registered.

Right now HandlerRegistry::Add takes the handler's MethodName(), upper-cases it to form the key, and Asserts that FHandlers has no entry for that key yet, with the message "Second handler for '%1'". It then moves the handler into the map. Find upper-cases its argument, looks it up, and returns the raw pointer or null. MethodNames walks the map and collects each handler's own MethodName(), not the upper-cased key, so callers get the spelling the handler declares. RegisterMethodHandlers creates and adds one handler per protocol method, from InformaceSkolaHandler through KlasSloupecPridatSaveHandler.

Nothing here is broken. The issue is consistency. The server is being converted to a single convention across files. The startup code is becoming loadCatalogue, prepareStore and serve. The dispatcher is getting sameName, failure and dateOutOfRange. The catalogue type is becoming MethodCatalogue. Those callers will call registerMethodHandlers, add, find and methodNames, so this file has to use the same names or the build breaks.

I am keeping this a pure rename. Add becomes add, Find becomes find, MethodNames becomes methodNames, and RegisterMethodHandlers becomes registerMethodHandlers. Parameters lose their "A" prefix: handler, methodName, registry. FHandlers becomes m_handlers, and Assert becomes ensure. I considered keeping the old capitalised names as thin forwarding wrappers so the change could land in stages. That would leave two spellings of the same API and encourage new code to use the wrong one. Since the header and every caller change together anyway, a clean switch is simpler. The map type stays the same, std::map of QString to unique_ptr<const MethodHandler>, and so does the key logic.

Behaviour has to stay identical. Keys are still upper-cased on insert and on lookup, so "rozcestnik" still finds the handler whatever case the client sends. methodNames must still report the handler's declared name rather than the key, because loadCatalogue passes each name to catalogue.findMethod to catch a handler the catalogue doesn't list. ensure needs a look to confirm it fails the same way Assert did for the duplicate case; I expect it throws, but I should check. The unused structured-binding name in the loop is harmless and I leave it.

This file calls handler->methodName(), so MethodHandler's virtual must be renamed in its declaration and in every handler class in LoginHandlers.h, SchoolHandlers.h and the others. If any handler still overrides a capitalised MethodName, it would probably stop overriding, so I'll check that each one uses override so the compiler reports it. Any other code that calls Find on the registry, probably the dispatcher, has to switch to find. The header comments move to the new parameter names.

Most of the proof is that everything compiles and links with the new names. A small test should still pin down the behaviour so a later refactor can't drift. Registering all handlers must not trip the duplicate check. find must return the same handler for a method name in upper, lower and mixed case, and null for an unknown name. Adding a second handler for an existing method must fail. methodNames must return each handler's declared spelling, one entry per handler, and every one of those names must resolve in the loaded method catalogue.